When the main program is running, it holds the event library, yet the command-line companion always runs every command itself. A command that changes data, such as add, snooze, delete or import, is then carried out by a second process while the program has the library open. Changing commands should be passed to the running program, which carries them out and sends back the output and exit status. When no program is running, the companion should keep working on its own exactly as it does now.

Today main builds a CliEnvironment from the Qt settings, locale formats and names, the data folder and a tick source, and hands it straight to RunCli. Its clock is a local SystemClock wrapped in a lambda that clamps the second to 59 so a leap second reads as the second before it. Nothing in main knows whether the program is running, so every command goes to RunCli in this process, even when the program has the library open.

I want main to hand the decision to RunCompanion in companion_link. It parses the command line, and only a changing command with no usage error and no help flag becomes a request. The request carries the arguments, the working folder and the data folder made absolute. main only supplies the platform side: the socket path under RuntimeFolder, an exchange over that socket with a 60-second wait and kMaxAnswerBytes as the answer limit, and the current folder. I use the error_code overload of current_path. If it fails the folder is empty, RequestForProgram declines, and the command runs locally. The same happens when nobody listens on the socket (NoServer) or the program answers Elsewhere. If a program is there but gives no answer that decodes, the companion reports the problem and fails instead of touching the library itself.

The clock lambda goes away in favour of the shared SystemNow, which the event store and another module also move to. That function does not clamp the second, so I still need to check whether DateTime::FromParts copes with a second of 60. Tests should cover the NoServer fallback, the undecodable-answer failure, read-only commands staying local, and relative data folders being made absolute.